When "keep folder structure" is on, copying or moving marked files assumes every file that passed the check has a folder below the destination. If that assumption fails, the run dereferences an empty result and can crash. Such files should instead be skipped and reported as errors, and the run should go on.

Right now CopyMarkedRows::run builds the target folder with `*structure.folderFor(row, destination())` when m_keepStructure is set. The comment there says a traced file that passed the check always has its folders below the destination. folderFor returns an optional, though, and nothing ties the removal check to the structure lookup. If the lookup comes back empty, the dereference is undefined behaviour, not a reported failure. MoveMarkedRows::moveOne has the same pattern and needs the same fix.

I want to keep the optional and test it. When it is empty, I add ActionError::untraced(source) to progress and return for that row only, so the other rows still go through. I would rather report an error than assert, because an assert in a release build hides the fault. The branch without structure wraps destination() in an optional so both paths have one type. ActionError::untraced probably needs to exist or be checked. A test should feed a row whose folderFor is nullopt with keepStructure on. It should check that no copy or move happens, that the untraced error is recorded, and that later rows are still processed.